The "Accept Files Only From My Address Book" setting lives in the receiver panel. The panel reads and saves the setting itself and installs the sender filter on the receiver. It also keeps its own pointer to the address book. So the rule only holds when the window's panel is wired up. The setting should belong to the part that owns the receiver and the address book, and the panel should only show and change it.

Today ReceiverPanel::offerOnlyKnownSenders takes the SettingsStore and the AddressBook. It keeps book_, reads the stored flag into the checkable action and calls applyOnlyKnownSenders. When the action is toggled, it stores the flag, saves the settings and re-applies. applyOnlyKnownSenders clears the receiver's sender filter, or sets one that accepts a peer only when senderName finds it in the book. So the panel holds policy that has nothing to do with display. Main is moving its working parts (receiver, sender, batch, presence, address book, waiting batches, history) into a Station it owns. The filter should live there too.

I'll have offerOnlyKnownSenders take a Station&. The check state comes from station.onlyKnownSenders(), and a toggle calls station.setOnlyKnownSenders(only, true), where true presumably means store it now. I'll drop applyOnlyKnownSenders and book_, and swap the forward declarations for Station. The panel no longer applies the filter when it sets up the action, so the station probably has to apply the stored flag on its own at construction; that still needs a look. The lambda captures station by reference, which is fine because Main's station_ is declared before the panels. A test should check that the action starts in the station's state, and that toggling it changes the station's flag and stores it.